When a panorama comes with a thumbnail, the viewer should show that thumbnail as soon as the view reports it is ready. It should then replace it with the full image in the same place, without turning the camera. Today nothing reports when that hand-over finishes, and nothing checks that it happens correctly. A regression could leave the thumbnail up for good, show the full image before the view is ready, or move the camera at the swap. I want the hand-over observable and covered, so users see a steady picture that simply gets sharper.

When the renderer finishes the last band of a layer, continueSharpening marks the layer uploaded and sharpened. It then resets m_drawnSerial and m_keptSerial, because the picture has changed without the view knowing. That forces a redraw, but it does not record which layer has just finished. The view therefore has nothing to tell its owner that the full image has replaced the thumbnail. I plan to record the finished layer's id in m_lastSharpened. The view can then probably pick it up after that redraw and announce the sharpening once. Exactly where the view reads it and emits still needs a look on the view side.

The test has to pin down the order of events and what is on screen at each point. I take a 4104×2052 JPEG panorama that opens at yaw 125 and pitch 15, and give it a 512×256 thumbnail filled with pure magenta. Magenta cannot be mistaken for any colour from bandColourToward. In a handler on the view's ready signal, I note how many sharpenings have happened and grab the centre pixel. At ready the count must be zero and the centre must be the thumbnail colour. This is not a race. The full image is uploaded in several bands, one per frame, so it cannot have taken over within the single frame that the grab draws. I will put that reasoning in a comment, so nobody later wraps the check in a retry.

After that I wait, with the long timeout, for exactly one sharpening. Then I check three things. No cameraChanged signal has fired. The camera's yaw and pitch equal what they were at ready. The full image is on screen in three directions: the opening direction itself, and one point either side of it (105/25 and 145/−5). Each pixel must be within 3 of the band colour for quality 70. These pixel checks are deliberately not retried. The signal should mean the full image has already been drawn, so a plain QVERIFY2 holds it to that promise. If it fails, the message names the yaw and pitch, so the failing direction is obvious.

I considered comparing the projection before and after, instead of checking yaw and pitch and the absence of turns. But the projection could change for unrelated reasons. The camera fields and the signal are exactly what "untouched" means to a user.

The existing largePanoramasThroughTheirPreview test, and now this one, both compare pixels with channelDistance. I am moving that helper out of this file so it can be shared with other test code. The shared helper header still needs checking to make sure it provides channelDistance with the same maximum-over-channels meaning. The earlier test's tolerance of 3 depends on that meaning. The new test needs to be declared among the private slots next to the preview test, so it runs with the rest.